Every per-character query on the character database prepares its SQL again and finalizes it afterwards, even though the same statements run once for each character. Preparing over and over wastes time on large rosters. The connection should keep those prepared statements and reuse them for as long as it is open.

Right now Kel_CharacterDb only exposes the raw sqlite3* through db(). Every Statement built on it calls sqlite3_prepare in its constructor and sqlite3_finalize in its destructor. For the statements run once per character, that means parsing the same SQL each time. I want the database to own a cache of prepared statements keyed by SQL text. It is created in open() right after the connection opens and held in a unique_ptr, and statements() hands it out. Statement gets a second constructor that borrows from the cache. It stores the SQL as the key, and its destructor gives the handle back instead of finalizing it. The existing sqlite3* constructor stays as it is for one-off statements.

Ordering is the edge case that matters. The cache's statements must be finalized before sqlite3_close_v2, so the destructor resets statements_ first. A borrowed Statement must not outlive its database either. open() still builds the cache when opening fails, so the cache has to cope with a failed or null connection. That is probably worth a look. The cache's header goes into this header because statements() returns a reference to it. Callers of the per-character statements need switching to the cache. Tests should show that a borrowed statement comes back reset and rebindable, that repeated use gives the same results, and that destroying the database closes cleanly.